Through the C interface, a model's rigid bodies can't be seen or used today. The public model record has only an opaque pointer for them, and no call exists to count them, resize the list, or read and set a body's atoms and rotation scale. C callers that want to set up rigid-body optimisation are stuck. The bodies should be reachable through the public record layout, and there should be calls to count, add or drop, read and set them. The C struct layout must not drift from the internal one.

Right now the public trv_model has `void *rigid_bodies`, so the list is opaque to C. This file checks that the C records match the internal ones field by field: a sizeof static_assert and a TRV_SAME_MEMBER line for each member, for trv_model, trv_io_data and the others. The header is getting a real trv_rigid_body struct, and rigid_bodies becomes a typed pointer to it. That struct then needs the same guard. Without it, a reordered or resized member in the internal rigid_body would quietly break C code that walks first->next->prev, and the new C test does exactly that walk.

I'll include the internal rigid_body header here. Then I'll add the sizeof assertion and one TRV_SAME_MEMBER per field, in the order the struct declares them: natm, maxatm, indatm, pos, quat, scale, inv_scale, mass, inertia, vel, quat_vel, force, torque, torque_body, bodypos, selected, prev, next. The C header groups mass and the vector members on one line, but each is still a separate member and gets its own check. I'm relying on the macro to compare offsets, and probably sizes too, just as it does for the other records, so the arrays and the trv_array1/trv_array2 members are covered the same way. I'll place the block after trv_model and before trv_io_data so it sits next to the record that points to it.

The new commands live in the model-commands file, and the C test exercises them: counting, growing to three empty bodies with scale 1, setting atoms, and shrinking. No runtime test is needed here. If the layout ever differs, the static asserts fail at compile time.